The "..." button at the foot of the Layers panel should open the panel's menu, including "New Layer", when clicked. Nothing currently checks this, so if the button stops opening its menu, nobody would notice until a user clicks it and gets no response. A regression test should confirm that a click on the button opens the panel menu with its usual entries.

The layers test fixture already builds a VNQLLayersController with its outline view. It also uses PresentationHook, which lets a test see each widget as it is shown and close it. That avoids having to drive a real popup. I'll get the button from controller->panelMenuButton(), which is probably how the "..." button is exposed, and call performClick on it. I will not search the widget tree for a QToolButton, because that would tie the test to the layout. In the hook I take any shown widget that casts to QMenu, collect its action texts, and then close it so no real menu stays open.

The menu may not open synchronously. It could be deferred to the event loop, so I wait for the titles with the waitUntil helper from TestSupport, up to 2000 ms, instead of checking right after the click. The test should require that the titles include "New Layer" and print the full list when that fails. It needs includes for Button, TestSupport and QMenu. A null button is checked with an ASSERT before the click.